The tests that open files in the main window still use the old generated names: TForm4 for the main window, TForm2 for the flexible-stamping window, scGPToolPager1 for the page switcher, scEdit9 and ScrollBox1 for the stamping window's path field and page view, scButton2Click for batch stamping, and scEdit1 for the Word batch page's document field. These names say nothing about purpose. Now that the windows and their members carry descriptive names, this test should use them too. It should keep checking exactly the same behaviour: which page is shown, which fields are filled, and how unsaved seals are handled.

This test drives the main window through OpenFiles and then inspects the result through the window's members. Today it includes the old mainwindow/tform4.h and stamping/tform2.h headers and holds the window as a std::unique_ptr<TForm4>. It reaches into the stamping window through scEdit9, ScrollBox1 and scButton2Click. The Word batch page is read through scEdit1, and the active page comes from scGPToolPager1(). None of these names tells a reader what is being checked. With the types and members being renamed across the project, this file stops compiling unless it follows.

The renaming is mechanical. TForm4 becomes MainWindow, included from mainwindow/mainwindow.h, and TForm2 becomes StampingWindow from stamping/stampingwindow.h. The pager accessor becomes toolPager(). On the stamping window, the path field becomes pdfPathEdit, the page view becomes pageView, and the batch-stamp handler becomes stampEveryPage(). The Word batch page's path field becomes documentPathEdit. The companion stamping-window test already uses pdfPathEdit and pageView. It also uses choosePdf and chooseSealPicture in place of the glyph-button click handlers. So I am matching names that exist, not making up new ones. The main-window test likewise uses toolPager() and mainMenu().

Some names I leave alone on purpose. The PDF page's scEdit9, scEdit10, scSpinEdit2 and scRadioButton15 keep their old names here. I probably have not renamed the PdfPage members yet, and I should confirm that before building. Touching them now would mix two renames. The helpers OpenFiles and OpenedFlexibleStamping keep their names. loadSeal and placedSeals() are unchanged too. The main-window test also still looks up the menu actions by their object names "china1" and "china2" and reads the version label by the name "Panel1". That suggests object names are kept as they are, even where the C++ identifiers change. The findChildren<StampingWindow *> lookup with Qt::FindDirectChildrenOnly relies only on the type, so the check that exactly one stamping window exists still holds after the type rename.

The main risk is a silent change in behaviour hidden inside a rename. A renamed accessor could, for example, return a different widget. The assertions catch that, because every value stays the same. The PDF with 3 pages still opens on the PDF page, and its folder path still ends with a trailing slash. The second PDF, with 5 pages, reuses the one stamping window. A Cancel answer to "2 个印章尚未保存，是否保存？" keeps the first file and its two seals. A Discard answer loads the second file, clears the seals and shows 5 pages. A .docx file opens on the Word batch page, and a PNG or .doc file changes nothing.

Outside this file, every other test that names these types or members needs the same update. That includes the stamping-window test, which also moves TImageInfo to SealRecord with the fields savePage, x and y, and the layout tests for the main window. The build files probably list the old header and test source names, and they need a look as well.

I add no new assertions, because this is a pure rename. The test's job is to show that the behaviour is unchanged under the new names. After the other files change, a full build and test run is the confirmation that nothing still refers to TForm2, TForm4 or the old member names.